When the installer waits for a key or a typed line and the user suspends it with Ctrl-Z, then brings it back with fg, the question is no longer on the screen. The shell's job messages, or whatever else ran in the meantime, have written over it, and the user faces a blank prompt that still expects an answer. Once the installer is back in the foreground, it should show the pending question again on a line of its own. Output that goes to a file or a pipe must stay exactly as it is.

Today the Console passes every text straight to the TextSink through say, write and print. It then waits on the KeySource in wait_key or read_answer_line. The terminal key reader already gets EINTR when a signal interrupts its read, and it simply loops. The SIGCONT handler puts the raw settings back so that the question still takes its one key, but nothing shows the question again. The key reader is the only place that notices the read was interrupted. The Console is the only place that knows what the question text is. So the key source needs a way to call back into the console.

I give KeySource a plain std::function on_continued, and the Console sets it in its constructor to ask the sink to show the question again. I prefer this to making the key source track text, which would mix concerns. I delete the Console's copy operations, because the lambda captures this and a copy would call back into the wrong object. The callback runs only while the console is waiting for keys, so the keys and the console can be destroyed in either order. The console has to know what the question is. Every write goes through Console::write, so print and say now record the text in a PendingQuestion as well, and wait_key and read_answer_line clear it once an answer comes back. The rule for what counts as the pending question is kept in that helper. TextSink gets show_again, and its default does nothing, so files and pipes get exactly the same bytes as before. The terminal sink blanks the line to the screen's edge and then writes the question.

One edge case matters: a continue into the background (bg) must not write anything. The flag stays set until the terminal's foreground process group is ours again. Tests should check that a continue in the foreground writes the question exactly once, that the default show_again in the plain sink adds nothing to the output, and that nothing is written again after the question has been answered.